The Unicode lowercasing helper is still called `to_unicode_lower` at its call sites: entity extraction, front-matter key parsing, related-runbook ranking and search. This file should lowercase the same way under the name the text helpers now give it, so every caller uses one consistent spelling.

In this file, `normalise_word` trims an entity token and lowercases it with `to_unicode_lower`. `extract_entities` lowercases the joined title-and-body text the same way before handing it to `add_word_entities`. The Unicode text helpers now expose the lowercasing function as `unicode_lower`, so these two calls need the new name. I expect the behaviour to be identical, with only the name changing. I am not adding a local wrapper or alias under the old name. That would keep two spellings alive, and the front-matter parser, `related_runbooks`, `lower_record`, `solution_of`, `split_query_terms` and `search_runbooks` are all switching to `unicode_lower` at the same time.

I still need to search the project for any remaining `to_unicode_lower` references, including tests, so the build does not break on a stale name. A test should check that mixed-case and non-ASCII titles and body words still produce the same lowered entity keys as before. It should also check that tags differing only in case still count as shared when scoring related runbooks.